The GIF converter's output has two problems today. First, a run can keep appending frames to the bin past 4 GB. The address list writes offsets and sizes in eight hexadecimal digits, so any entry past that point is wrong. Second, when the run starts anew, an old address list that cannot be removed can leave the bin already emptied while the stale list stays behind. This happens when a folder sits under the list's name or the name is too long. The run should stop on a frame that would end past 0xFFFFFFFF and show "The bin would pass 4 GB.", keeping the bin as it was. When the old list cannot be removed, both files should stay untouched. The GIF tests need to cover both cases, matching what the batch and audio paths now expect.

The shared output writer is gaining a limit and a new start order. It refuses any block that would begin at or after 4 GB, and any block whose last byte would land beyond 0xFFFFFFFF. In that case it reports "The bin would pass 4 GB." and writes nothing. When a run starts anew, it deletes the old address list first and empties the bin only after that. The GIF converter relies on that writer, so what I need to do here is pin down how the GIF run behaves under both conditions. The batch test file is getting the same coverage, and the audio test file only the blocked-list case.

For the size limit, I don't want to write 4 GB of data. I'll convert a.gif once with AllConvert and Tick, which makes the 1×1 frame the first block. Then I truncate out.bin up to (1<<32) − 3 so it becomes sparse. After that, b.gif's 2×1 frame of 4 bytes would end one byte past 0xFFFFFFFF. The test should check several things: the memo shows a's entry and then "Fail to convert b.gif", the message list ends with the 4 GB text, the bin size stays exactly at the truncated value, no list file exists, and the converter is no longer running. The list-absence check probably reflects that a failed run writes no list, but I should confirm that against the converter.

For the blocked list, I'll reuse the MakeBlockedLists helper. It covers three cases: a folder sitting under the list's name with an existing bin, the same case with no bin, and a stem long enough that the bin name fits but the list name exceeds 255 characters. For each case I answer the output prompt with the typed path, clear the messages, and run SingleConvert. I then expect "Fail to convert a.gif", "The file might not be accessibl.", and LeftAsTheyWere to hold. That last check means the old bin bytes are intact or the bin is still absent, and the folder is still in place.

The only other change in this file is including <unistd.h> for ::truncate. Using a sparse file keeps the 4 GB test cheap on disk. The boundary cases, where the last byte lands exactly at 0xFFFFFFFF or an empty block begins at 4 GB, belong in the output-file unit tests rather than here.